Running `info` on a large CSV point file currently parses every point and builds the whole job just to print a count. Summaries of big files are slow and use memory for no reason. `info` should report the same point count, CSV format and warnings without materialising the points.

Today `loadFile` hands `info` a full `LoadedFile` whose `project` holds every parsed point, and `cmdInfo` counts `p.points.size()`. For CSV files that means `parseCsvPoints` builds each `Point`, interns codes, and the job is then merged. The reader side is gaining a counting-only scan that yields the point count, warnings and format. So the shared header needs a way for `info` to ask for this, and a way to carry the count back when `project` is left empty of points. I am adding a `summaryOnly` flag to `FileOptions` and an optional `pointCount` to `LoadedFile`. I am not reusing the `facts` strings, because the count is an integer. Readers that cannot count cheaply just ignore the flag.

The edge cases are the counts that must match a full load. Repeated ids reduce the total, because the job keeps one point per id. Rows with no id get automatic ids. `cmdInfo` has to fall back to `p.points.size()` when `pointCount` is unset. A test should compare `info` output for the same CSV with and without the summary path, including duplicate and empty ids, and check that the warnings are the same.